When the controller decides whether it can release a CNC machine after GRBL restarts, it trusts an Idle status report. That report may come before GRBL's stored start-up lines have run. Spindle or coolant those lines switch on then goes unnoticed, and the machine is released with outputs live. The release check should account for what the stored start-up lines may turn on.

Today DecideReleaseLocked sends M5 and M9 only when the state is Idle and OutputsMayBeOnLocked() says something may be on. It waits and re-asks only when check.replies_due is set. After a restart GRBL runs its stored start-up lines before it reads our input. A report taken before they ran shows nothing they switch on, so we may release with spindle or coolant about to come on. Because the off lines we write are read after the stored lines, sending M5 and M9 then is enough.

So while stored_lines_running is set, I treat outputs as possibly on. That holds if the stored lines are unknown (!startup_lines_known), if a start-up write is in progress (startup_write_acts), or if any entry in startup_lines has spindle_on or coolant_on according to CncStreamingPolicy::EffectOf. Otherwise, when nothing is shown on, I do not accept Idle as proof while the stored lines may still be running, and ask again instead. Tests should cover a stored line such as M3 producing the off pair, unknown lines producing it, and harmless lines causing a re-ask rather than a release.